The heading sample type sits in the platform layer, yet the pure heading code (calibration, true north, the replay format) depends on it. Those pieces should not have to reach into platform code for their central data type. The type should belong to the heading library itself, and every user should refer to it there.

Today the Calibration header includes "platform/Heading.h" and declares apply taking a platform::Heading. TrueNorth::fill, CalibrationCollector::add and formatReplayLine do the same. That makes the heading library depend on the platform layer for the very struct it corrects and fills, which turns the layering inside out. The fix is to move the type, along with Presentation, which it carries as the shown field, into the heading namespace and reference it from "heading/Heading.h". An alias left in platform would only hide the dependency, so I am renaming at every use site: the monitors, Recorder, RemoteServer, RingCsvBody, iioSample, the fuzzers, the tests and the benchmarks.

The behaviour of apply stays the same: non-finite axes still return untouched, and a known true heading keeps its offset. One thing a build can check is that nothing still includes the old header. Existing tests such as the collector test and the calibration fuzzer, now built with heading::Heading::of, should pass unchanged.